ATA identify currently trusts whatever logical sector size the drive reports in words 117-118. If that value is odd, zero or huge, it becomes the device's sector size, and that size governs every transfer. Such a value should be ignored with a warning, keeping the 512-byte default. The other identifiers should get the same treatment.

Today writeCapabilities sets SectorSize to 512 and then, when word 106 marks words 117-118 as valid and bit 12 is set, overwrites it with 2 * id.dword(117). That product is computed in 32 bits, so a large dword wraps. Nothing checks the result, so a zero, a non-power-of-two or anything past 64 KiB goes straight into SectorSize. I'll do the doubling in uint64_t so nothing wraps. Then I'll accept the value only if core::isSupportedSectorSize approves it, which by the companion tests means a power of two from 512 bytes to 64 KiB. Only after that do I narrow to uint32_t. A rejected value logs a warning with the number and leaves the earlier 512 in place.

The NVMe, SCSI and system identifiers get the same shared check. In NVMe and SCSI, capacity is counted in the reported block size, so a bad size drops MaximumLBA as well. On the ATA side I leave the capacity handling alone and only guard the sector size. An ATA test should feed words 117-118 that give 0, 520 bytes, 128 KiB, a wrapping value, and 4 KiB and 64 KiB. It should check that SectorSize stays 512 for the bad ones, takes the good ones, and that the warning appears.